The shared test media set is missing several kinds of clip that real phones and files produce, so the player can't be checked against them. Phones in pro mode record 4:2:2 video, both 8-bit H.264 and 10-bit ProRes, often turned a quarter. A 360p portrait phone clip comes out 360 wide, which is not a multiple of 16. Some files have a container that runs longer than their sound and picture because a subtitle track goes on past them. Tests need these clips generated alongside the existing ones, and machines with an older cache must rebuild it.

The generator keeps a table of recipes, each a set of ffmpeg arguments and an optional input taken from the cache folder. Under an exclusive flock it checks for a stamp file, currently "ready-4". If the stamp is missing, it runs every recipe in order, writing each output into the cache. Derived clips such as corner-90.mp4 copy an earlier output and only add a rotate tag. So the order of the table matters: an input has to be produced before anything that reads it.

For the 4:2:2 cases I re-encode corner.mp4 with libx264 at yuv422p, which gives High 4:2:2. I make the 90 and 270 variants by stream copy with a rotate tag, just as the existing corner rotations do, so the stored picture stays the same. The 10-bit case is prores_ks, profile 2, at yuv422p10le, in a .mov container. I put it in .mov because that is where phones store ProRes, and I leave faststart off there. One ProRes variant turned 90 should be enough. The header that lists the fixtures needs to describe the upright and turned H.264 clips and the turned ProRes one.

For the odd width I generate a 640 × 360 test pattern for 1 s and then tag a copy with rotate=90. The displayed width becomes 360, which is 8 past 352. I tag the rotation rather than encoding at 360 × 640, because the point is the path through the display matrix. That is where a rotated output surface gets a width that is not a multiple of 16. The upright 640 × 360 clip stays in the cache as the input.

The long-container case needs a subtitle cue that ends at 6 s, muxed with 3 s of the same picture and sound that clip.mp4 has. The recipe's input slot takes a file from the cache folder, so the cue becomes input 0. The two lavfi sources, each limited with -t 3, become inputs 1 and 2, and I map them explicitly (1:v, 2:a, 0:s) with mov_text for the subtitles. The cue has to exist on disk before the loop reaches that recipe. I write it once inside the locked section, just before the recipes run, with an std::ofstream, which needs <fstream>. Writing it inside the lock means two test processes can't race on it. It gets rewritten on each regeneration, which does no harm.

The stamp has to change, so I bump it to "ready-5". Otherwise any cache built under "ready-4" would be considered complete and the new files would never appear. I should also check that the ffmpeg on the build machines has prores_ks and the mov_text encoder. If either is missing, the whole generation step fails.

The tests that use these clips should pin down a few things. The 8-bit and 10-bit 4:2:2 clips should decode and show the red block in the corner that the rotation says it belongs in. The 360 × 640 portrait clip should render at its turned size without skew or padding artefacts. For the subtitled clip, playback should reach completion, and the player should report the right duration and end even though the container lasts longer than the sound and picture; which duration counts as right is probably for those tests to settle.